The test that checks a native driver module leaves the host's floating-point control word as it found it is unreliable. The first time the driver library loads in the process, the system libraries it pulls in run their own start-up code, and that code may change floating-point flags. The test then blames the driver's calls for this. It should judge only what the driver's calls into the component do, for every host state it loops over.

Today the test loops over hostcli::kHostFpStates. On each pass it opens the component with hostcli::NativeComponent::Open inside the "GetClassObject" step, building the path from BinFolder() and LibraryFileName("HolvexNativeAPIZemvo"). It then runs Init and the later steps, each wrapped by `under`, which compares the control state against the expected description. Since the component is reset at the end of each pass, the first Open probably does the real load of the DLL and its dependencies. Those dependencies' initialisers run inside the measured "GetClassObject" step, so their side effects on the FP flags look like the driver's doing. Later passes most likely don't see this because the system libraries stay resident, which makes the failure depend on order.

The fix is to load the driver once before the loop with LoadLibraryA and keep that reference until after the loop, then call FreeLibrary. Compute the path once and reuse it in Open. I load it outside the measured region instead of loosening the check, because loosening it would also hide real changes to the control word made by the driver's own calls. I assert the handle is non-null so a missing file fails plainly. The pinned reference also keeps the dependencies loaded across passes, so every state is measured under the same conditions. The test should still fail if Init or any other call into the driver leaves the flags changed.